Today, Save and Close in the circular bind window stores a chain even when one of its own binds names the slot it will be saved as, such as aCB2 or aCB2rline3. Pressing that key then runs the chain again and again. The window should refuse such a chain with a clear message, store nothing, and stay open on what was typed so the user can fix it. When no slot is free, it should say which bind of this window names the remaining slot.

Right now Command3_Click in CircularWindowModel clears and rebuilds form6.selectkeyr first. Only then does it pick a slot: the opened slot, or firstFreeSlot over the editor and the selected key. It then saves and marks the window closed, so nothing looks at what the typed binds name. A chain whose bind names its own slot's marker, or a chain line of it, is stored, and pressing its key makes it run itself. The check has to come first, before form6 or the store is touched. If it is refused, the window sends a "Circular binds" message and returns without setting closed_, so the typed controls stay as they were. The check applies only when binds is not empty. An empty window still means delete, or the blank editor.

For a new bind I pass the window's binds to firstFreeSlot, so it skips slots those binds name. If nothing is left, I show noFreeSlotMessage with the binds, so it can say "aCB10 is named in bind 2 of this window". For an opened slot there is no choice to make, so I look for the first bind that names it using slotsNamed and give its 1-based number. The test should check both message texts exactly, and that form6, the store and the window's controls are unchanged after a refusal.